The sorting tests build their sample images as tiny BMP files. They should use small PNG files instead, so that the suites test the image format the sorter is expected to handle. Each test should still check the same things: where files end up, the exact log text, and the tallies.

The worker test and the other sort suites create fixtures with TinyBmp(color, seed), write them under names like a.bmp or c.BMP, and then compare the moved bytes and the Japanese log lines, which include the .bmp paths. The tests are tied to BMP input through both the fixture helper and the file extensions. If the shared test support moves to a PNG generator, which I probably want because PNG is the format these tests should exercise, every use has to change with it. I will swap TinyBmp for a TinyPng helper with the same (color, seed) signature and rename the extensions to match. Only swapping the helper would leave PNG bytes in .bmp files, and the sorter probably picks a decoder by extension, so the names must change too.

The expected log strings, such as the 【カラー】 line ending in color/a.png, and the byte-equality checks on moved files must use the new names. The uppercase c.PNG case should stay so that the test still pins down extension matching that ignores case. notes.txt should still be reported as unsupported. In the worker test, the ordering checks stay as they are: the log line is written before the step, and the active count is decremented last.